The About dialog takes the whole TrevalinStore, but it only needs translated copy texts and the data file's location. Because of that it is tied to everything the store does and is hard to build in a test. It should depend only on what it actually reads.

Today AboutDialog holds a TrevalinStore pointer and uses it three ways. It calls text() for the title and labels, listens to copyChanged to refresh those texts, and uses dataFilePath() to work out dataFolder(). Those are two separate concerns, copy and document files, so I pass a const CopyTexts and a const DocumentFiles instead. Both are const because the dialog only reads from them. I'm doing the same narrowing in MonthSharesView, SyncProblemIndicator and ErrorAlert, so the dialog should follow that pattern rather than taking a single smaller facade.

The header can forward-declare both types, and the source includes copy/copytexts.h and core/documentfiles.h. The constructor is no longer explicit because it now takes three parameters. Whoever creates the dialog, probably the main window, has to pass both objects, and that still needs a look. A test should build the dialog from a CopyTexts and a DocumentFiles alone. It should check that dataFolder() is the absolute directory of dataFilePath() and that a copyChanged signal updates the window title.